Drawing the input, output or preview curve in the I/O graph changes the Pipeline's tools. Before the curve is drawn, the graph syncs the output from the input (and, for the preview, the preview from the output). Drawing should leave the tools untouched. The curve should still show what the links will give, so it looks the same before and after a render.

Today IOGraph::Draw picks a tool by imageIndex. For the output it calls pipeline->SyncOutputFromInput(). For the preview it also calls SyncPreviewFromOutput(). It then reads the live tool. So a repaint writes the linked values into the engine's tools, under the render lock, from the UI thread. Repainting becomes a hidden way to mutate state. I can't just drop the syncs and read the tools raw, because then the output curve would show stale effective values until a render had run. Instead I'll give the pipeline module a helper that takes a record id (kInputTool, kOutputTool, kPreviewTool) and returns an owned clone. It reuses the file's existing Sync on the clones: the output copy follows the input with upstreamEffective false, and the preview copy follows the output copy with true. I'm assuming that mirrors what the Pipeline's own sync methods do, which still needs a check. The input is just cloned, and an unknown record gives nullptr. Clone may return null or a type that isn't an IOBase, so I use dynamic_cast, and Sync and Effective already tolerate null.

Graphs.cpp then holds a unique_ptr and builds the record from imageIndex. The test should set the input's sRGB off and gamma to 1.8, draw the output graph, and confirm the output's effectiveValues are unchanged. It should then sync for real, confirm the values differ, redraw, and check the pixels match.